Error messages in the land series reader quote series names by hand, wrapping them in single quotes. Other readers quote names and values in their own ad hoc ways. If a name contains a quote, a blank or an odd character, the message is ambiguous or hard to read. Names should be quoted the same way in every reader's messages.

CLandSeries::Read reports four failures that mention the series name: a missing period count, a negative count, a period that fails to read, and a period with an invalid date. Each one builds the name inline as "'" + name + "'". That hand-made quoting breaks down when the name itself contains an apostrophe or unusual characters. It also differs from the double quotes the project reader uses. The textio helpers already offer Quote, and other readers are moving to it, so I route all four name mentions here through textio::Quote(name). I leave the message wording, the period numbering (n + 1) and the appended e.what() alone.

Only the quoting inside these messages changes. The parsing logic and the count handling stay as they are. A test should give a name with an embedded quote and a truncated or negative count, then check that the reported message uses Quote's form of the name. Exact-match tests on the old single-quoted text probably need updating, and that still needs a look.